Inserting a row at the very top of the sheet has no test of its own. Other insertion tests cover the row above an insertion point, but row 1 has no row above it. I want a test showing that row insertion at row 1 moves every cell, style and formula down one row, leaves a blank, unstyled new first row, and keeps formulas that pointed into the moved area correct.

The existing row-insertion tests check that a new row takes the formats of the row above it, and that the workbook refuses to push cells off the bottom of the sheet. Inserting at row 1 is a boundary because there is no row above to copy formats from. A careless version could reach a row-0 neighbour, or leave row 1's bold style in place. I pin this down directly rather than leaving it to the general case.

The test makes A1 bold and sets it to 4, puts "A1*2" in A2, then calls InsertRows(1). It checks that A1 comes back Empty and not bold, so nothing is inherited from a row that doesn't exist. It then checks that the formula, now in A3, reads "A2*2" and evaluates to "8". That shows the reference followed the moved cell and recalculation still works. If the test fails, the insertion code probably needs a guard for row 1.